The small JSON reader used by our tests works, but its value parser has become hard to read. Arrays and objects each have their own copy of the same open, empty-check, comma-separated and close loop. Keyword matching copies its argument for no reason, and a one-line helper exists only to check for trailing blanks. I want the reader tidied so each kind of value is handled in one obvious place. It must accept and reject exactly the same inputs as today, because the tests that rely on it must not change their outcome.

Today `Value` skips blanks, fails if the input has run out, and then walks a chain of `if` blocks on the first character. The `{` and `[` branches are nearly identical. Each sets the kind, steps past the opener, returns true on an immediate closer, loops over items while `Take(',')` succeeds, and finishes with `Take` of the closer. Strings, booleans, `null` and numbers follow. `Word` builds a `std::string` from a `const char*` before comparing. `Read` calls `Value` and then `AtEnd`, which only skips blanks and compares the position with the length.

Nothing is broken. The cost is duplication: the separator and closer logic lives in two places, so a fix to one can easily miss the other. I plan to pull that shared loop into one private member template. It takes the closing character and a callable for a single item, and it does the step past the opener, the empty check, the do/while on commas and the final `Take`. Each branch then supplies only what one item means: a member is `String`, `Take(':')` and `Value`, and an array item is a `Value`. With the branches that short, a `switch` on the first character reads better than the `if` chain.

I considered a virtual or function-pointer hook instead of a template. A lambda passed to a template is simpler and keeps everything inline in the class.

Edge cases I need to keep identical. When the input is exhausted, I read `'\0'` as the current character and let it fall to the default. That sets the kind to Number and calls `Number`. Number's final check is `m_n > nDigits && isdigit(...)`, so with nothing left to read it should still fail, and the kind does not matter once the read fails. For object members I now emplace the pair first and fill it in place, rather than pushing it after success. On failure a half-filled member is left behind, but the whole `Read` returns false, so no caller sees it. A trailing comma like `[1,]` still fails, because the item after the comma lands on `]` and goes to `Number`. An empty `{}` or `[]` still succeeds through the early `Take` of the closer.

`Word` will take `const std::string&`, which avoids the copy. It compares and advances only when the text matches. For booleans I can pass `value.strText` directly after setting it to "true" or "false", because the comparison reads the argument before the position moves. `"null"` becomes a temporary string. `compare` with `m_n` at most the length is well defined, so a short tail simply fails to match. `AtEnd` goes away: `Read` calls `Blanks()` and compares `m_n` with `strText.size()`, which is the same string `m_str` refers to.

Nothing outside the class should need to change. `Read` keeps its signature, and the members of `JValue` used (`kind`, `vcMembers`, `vcItems`, `strText`) are the same. A test should pin down the accept/reject boundary. It should accept nested objects and arrays, empty containers, surrounding blanks, `true`, `false` and `null`. It should reject empty input, trailing non-blank text, trailing commas, a missing colon and an unterminated container. For accepted inputs it should also check that the kinds and member order come out as before.